When the Help button is pressed on a machine with no web browser or page viewer available (a bare desktop or a minimal install), nothing useful happens. The user gets a generic "could not open" warning even though the help page is installed and readable. The help page should still be readable in that case, and the user should be told why it appeared that way. A warning should remain only when the help page itself is missing. That message should say so plainly, so a missing install is not confused with a missing viewer.

Today MainWindow::openHelp reads helpFile from the application options. If that path is empty, or QDesktopServices::openUrl fails on it, the code calls warnOpenFailed. Those are two different failures sharing one outcome. A missing or uninstalled page is a real error. A page that exists but has no external viewer to open it is something we can work around ourselves, because Qt can render plain HTML.

So I'm splitting the cases. If the path is empty or QFileInfo says it is not a regular file, I warn with an explicit "The help page is not installed." reason and return. Otherwise I try openUrl first, since a real browser is still the better experience. Only if that fails do I show the page in a QTextBrowser. I'm not using a QDialog with its own layout because a lone QTextBrowser with the Qt::Window flag is enough. The browser is parented to the main window and kept in a new m_helpBrowser member so repeated presses reuse one window. I raise it and post a status-bar message explaining that no viewer could be started. External links stay enabled so anything the page points to still goes out. The header needs a QTextBrowser forward declaration and the member.

The test needs to force openUrl to fail. I'll write a small HTML file into a QTemporaryDir, point the helpFile option at it, and set PATH to the temp dir with BROWSER unset. Then I trigger the toolbar's Help action and restore PATH and the option. The test should check that a visible child named "HelpBrowser" exists and contains the page text, and that the status bar mentions "No viewer could be started".